The file write stream accepts any amount of data, but a kyweb body longer than the format's 32-bit positions and signed seek offsets can reach cannot be read back. Today such a write still answers 0 and only a disk error ever fails the close. The stream should refuse the write that would pass that length and every write after it, answering 3287, and close should report the failure, so an unreadable file is never quietly finished.

Today `KyFileWriteStream::write` answers `eOk` in every case. A short write or a refused flush is only remembered in `m_failed` for `close`. `m_total` is a `uint32_t` that grows with each write, and nothing bounds it. The format's positions are 32-bit and seeks from the start take signed offsets. So once a body passes `KyStream::kMaxLength` (0x7FFFFFFF), a reader cannot walk it, and `m_total` heads toward wrapping. I want the refusal at the write itself, returning `eKyWebBodyTooLarge`, rather than truncating to what fits. A partial body is just as broken, and the caller should learn of it at once. After the first refusal every later write is refused too, through a sticky `m_tooLarge`. Otherwise a smaller write could slip in and leave a hole in the body. The refusal also sets `m_failed`, so `close` fails. `openFile` clears both flags.

The limit is a constructor argument that defaults to `kMaxLength`, so tests can use a small limit instead of writing 2 GiB. I compare `length > m_lengthLimit - m_total`, which cannot overflow because `m_total` never passes the limit. A write that lands exactly on the limit is still allowed. A test should use a limit of 15000 and write 10000 bytes. A further 5001 must be refused while 1 more after that is refused as well. `tell` should stay at 10000, `tooLarge()` should flip, and `close` should answer false. The header comments on `write` and on the class should state all this.